The plugin bundle loads X client libraries whenever a host loads it, including hosts that only scan the module or run its audio. Those hosts should map no X libraries. The libraries should be opened only when the editor first shows, and a test should enforce this.

The bundle test suite already checks which entry points the module exports, but nothing checks what the module needs at load time. If the shared object lists the X client libraries among its dynamic dependencies, every scan pulls them in and can fail on a machine without them. A headless render does the same. The intended fix is for the editor to open those libraries when it first shows, rather than linking them. How the editor's X code reaches them, probably by loading them at runtime, still needs a look in the build and the window code.

The test I am adding runs readelf -d -W on the module file, using KADRIN_READELF and the existing commandLines helper. It collects every NEEDED entry from the bracket onward. It asserts that the listing ran and that the list is not empty, so that a parse failure cannot pass silently. Then it requires that no entry contains "libX", "libxkb" or "libxcb". I match on substrings so that versioned sonames are covered too.